Archives can carry a stored comment, but the library ignores it and the tools never show it. A program should learn an archive's comment once, before any entries, on list, extract and test, for both RAR 4 and RAR 5. Users should also be able to write a comment when creating an archive.

Today the block walker keeps only file headers as entries and skips service blocks, so a stored comment is dropped. TRAR exposes events for list, extract and error, but none for a comment. The writer can only emit file headers. I plan to keep the first stored, uncompressed "CMT" service block in the layout. Its read length is capped, and it is skipped when its data runs past the end of the source. Both List and the Operation path should raise a comment event right after a successful open and before any entry. Having one place raise it for both paths keeps the order the same. In the writer, the file-header routine takes a block type, so the comment can reuse it: 0x7A for RAR 4, 3 for RAR 5. That avoids writing a separate encoder.

The test in this file is parameterised over both formats. It writes a comment and one file, then runs List, Extract and Test on the same archive. It checks that the comment arrives exactly once per operation, before that operation's entry events, and that the length it reports is 19. The CLI's create command also gains a comment option, and list prints the comment.